Today the indicators table that ships with the program, once exported and imported back, is labelled "tabla oficial importada el …". That lends official standing to figures that are only illustrative. Any other imported table also carries no statement of where it comes from. The shipped table should stay marked as illustrative however it returns. A different table should be accepted only once the user says what its source is, such as a resolution. Cancelling that question should leave everything as it was. The origin line, and "Acerca de", should then show that source together with the import date and the file name.

At present, triggering the import action in the GUI sets the origin line to "Indicadores: tabla oficial importada el 12-12-2026 (archivo oficial.csv)", even when the file is just our own illustrative table exported earlier. Nothing records whether the imported content is the shipped table, and nothing asks for its provenance. The library side is gaining what I need. `importarIndicadores` takes a source alongside the moment. The result reports `ilustrativa`. `OrigenIndicadores` keeps `Fuente` and an `Ilustrativa` flag. `textoOrigenIndicadores` renders either the fixed illustrative warning or "Indicadores: <fuente> (importada el <fecha>, archivo <nombre>)".

In the window, I ask for the source through the message service as a text question, where an empty optional means cancel. On cancel the import stops and the origin line stays as it was. When the chosen file turns out to be the shipped table, it must keep the text "Indicadores ilustrativos: no usar en una postulación real", and a source is not stored for it. Probably the question should not even be asked then. I have to check how the window orders reading the file and asking, so that a re-imported illustrative table never ends up with a source attached. The "Acerca de" lines reuse the same origin text, so they follow automatically, but the test keeps checking that.

The test must pin down three things. First, that exporting and re-importing the shipped table yields the illustrative text, with the 468-row message. Second, that a table differing in a single figure counts as another table. I build it by inserting a digit into one value on the first data line, which is cheap and enough to break identity with the shipped content. Third, that after a cancelled question the last message shown is of type Texto and the origin is still illustrative, and that answering "Resolución Exenta N° 12 de 2026" produces exactly the new line with the file name resolucion.csv. The file picker has to return that path twice, once for each attempt.